The excluded-column, consecutive-run and minimum-distance conditions still expose their raw file fields. Those are an on/off flag value, a fixed array with a separate count, and a raw run bitmask. Callers can set these inconsistently, for example a count that does not match the columns or run bits outside 1..5. Callers should instead work through the conditions' own accessors so the state stays valid.

This file holds test helpers that build a SystemState. Today they write the condition structs' fields directly. allowRunLengths assigns an aggregate of the raw bitmask and FlagOn to consecutive. excludeColumns copies columns into the fixed excludedColumns array and sets excludedCount by hand. keepMinimumDistance assigns an aggregate of distance and FlagOn. ExcludedSet and ConsecutiveCondition are becoming classes with private state: a vector of columns, a bool on flag, and a CountSet of runs masked to bits 1..5. Those fields and aggregate assignment go away, so every helper has to move to setOn, setColumns and setRuns. For MinimumDistance, the minDistance field stays public, but I switch its flag to setOn as well, because the writer now emits FlagOn itself rather than a stored flag value.

I convert bitsOf(lengths) to uint32 and pass it through CountSet::fromBits. setRuns drops any bits outside 0x3E, so a length outside 1..5 would silently disappear. setColumns keeps at most MaxExcluded columns, and the helper ignores how many it kept. Tests should pin down that a round trip through the file keeps runs(), the excluded columns in order, and minDistance with the on flags set.